The server keeps the default soft open-file limit, which is often 1024. Each connection holds a descriptor, so a busy server can run out of descriptors well before the hard limit allows. The test harness also has no way to start a server under a chosen descriptor limit or to capture its log. A test for this problem therefore cannot be written.

Right now ServerProcess starts the child through spawn with only its arguments and a data directory. The child inherits the test runner's RLIMIT_NOFILE, its stdout goes to a pipe, and stderr is left as it is. To test the server's own limit raising, I need to start it with a known soft and hard limit. I also want its stderr in a file, so a test can look for the "could not raise" warning or for errors. I'll put these in a small Launch struct passed as a third constructor argument with a default value. That way existing callers keep compiling unchanged, and I avoid adding more positional parameters. I'm also exposing pid() so a test can read the live child's limits, probably through /proc.

In spawn, setrlimit must run in the child after fork and before execv, and it should exit with 127 on failure, the same way the existing chdir failure does. Setting soft and hard to the same value gives a test a deterministic ceiling. The server itself raises its soft limit to the hard limit at startup. The stderr file is opened with O_CLOEXEC and closed in the parent after spawn. A test should show that a connection count above a low starting soft limit still succeeds when the hard limit is higher.